The per-frame update in WorkScene and its x-ray reveal drawing are annotated with numbered step comments. Some numbers are bare ("// 1.", "// 5.") and others only name a topic ("Splinters and glass.", "Flea spots.", "Opening tufts.") without saying when the step takes effect. The numbering adds nothing, and it goes stale whenever a step is added or moved. The comments should explain what each block does and under what condition, so a reader does not have to work the logic out from the code. The touch handlers have the same problem. Behaviour must not change.

WorkScene::update runs a fixed series of blocks every frame. It advances the sound and idle timers, handles idle blinking and barking, and shows the stars on the places of finished tasks. It then checks whether the splinter/glass, rash and flea-spot tasks are complete, closes the flea close-up, moves the x-ray window, and follows the two opening problems. Last, it updates the food tray's page dots. Each block is headed by a comment numbered 1 to 11. drawXrayReveal is split the same way into five numbered parts, and two of those parts carry only a bare number.

The numbers are the problem. They describe no order that matters beyond what the code already shows. They will be wrong the moment a step is inserted, and where a comment is only a number or a topic, the condition that actually matters goes unstated. The "Flea spots" block is an example. It completes expert task 3 only when no TAG_FLEA_SPOT child is left and touchState is not STATE_MAGNIFIER, so the close-up has to be shut first. The tufts block does not end the problem on the spot. It sets firstProblemKind to -1 and then runs finishLongTufts after a 0.5 second CCDelayTime. Neither of these facts is in the current comment.

I considered keeping the numbers and just filling in the blank ones. That still leaves renumbering churn, and it suggests a sequence contract that nothing enforces. I also considered splitting update into named helper functions. That would document the steps through the names, but it moves code around and risks changing order or state access, and it is more than this needs. So I will drop the numbers and write plain sentences that say what each block does and when. Comments that are already descriptive keep their wording, minus the number.

For drawXrayReveal, the first bare comment becomes a description of its two lines. The brush is placed at the x-ray screen's position, and the reveal sprite is blended by its alpha (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The last bare comment explains that glColorMask turns colour writes back on for whatever draws next. The middle three keep their "whole picture / alpha cleared / opaque under the brush" wording, which already reads as one sentence.

The touch handlers in the other file use the same numbering, so they get the same treatment, or the scheme would survive half-removed. In ccTouchesBegan, the separate one-line steps for the instruction card, the x-ray hint, the joystick knob and the checklist close button read better under one comment that covers all four, so some numbered headers merge rather than map one to one. The early returns for STATE_RETURNING and an open checklist also get a sentence. ccTouchesMoved gets the same pass. Beyond these two handlers, I still need to check the rest of the project for other numbered-step comments that should change too.

Because only comments change, nothing here should alter behaviour. The main risk is a comment that misstates the code, so I have to read each condition exactly. One example is the "done once none is left and the close-up has shut" wording, which matches the touchState != STATE_MAGNIFIER check. Another is "half a second", which matches the 0.5f delay. There is no new logic to test. What a check should pin down is that the change touches comments only, so the build compiles the same code and the existing behaviour stays as it is.